When schema loading is unwound by an out-of-memory error, the scope guards that restore the saved prefix bindings on exit still try to copy them back. Those copies can fail at exactly that moment. Restoring the saved load state must never need a fresh allocation, so unwinding after memory runs out stays reliable.

The KTXdrScope destructor lowers state.depth, then copy-assigns the three saved prefix bindings in saved_ back into the xsdBinding, secondBinding and targetBinding fields of KTXsdLoadState. That destructor also runs while an out-of-memory error is unwinding the stack. A copy of a binding probably needs storage, since it likely holds strings, so the restore can fail just when memory is gone. The saved copies are about to die with the scope anyway, so moving them back with std::move needs no new storage and gives the same result. This file also needs to include <utility>.

KTXsdScope's destructor has the same copy-back pattern and needs the same move. So does SavedDocumentState's destructor, which should also move finalDefault and blockDefault. The qualified flags there can stay plain assignments. The risk is that a move assignment of KTPrefixBinding might still allocate, and that needs checking. A test should inject an allocation failure partway through loading nested XDR and XSD scopes. It should then confirm that unwinding completes and the outer bindings are restored.